The UTF-8 codec is being made faster on large responses by handling runs of ASCII several bytes or units at a time. Its current tests cover only a few fixed strings, which is too little to show that the faster paths still agree with the per-character ones. I want confidence that every text decodes back to exactly what was encoded, and that input cut in the middle of a multi-byte sequence is still rejected. This should hold wherever ASCII runs meet multi-byte characters, whatever their length and position.

Today EncodeUtf8 writes each UTF-16 unit on its own: one byte below 0x80, two below 0x800, three otherwise. Surrogates are encoded one at a time, which is why U+1F600 becomes six bytes. DecodeUtf8 walks the bytes one lead at a time and returns nullopt on a bad or truncated sequence. I am adding fast paths. The encoder checks four units against an ASCII mask and copies them, and the decoder does the same for eight bytes. Both now write into buffers sized up front. The decoder's buffer is sized to the byte count and trimmed at the end. The risky parts are the seams: a word test that straddles a multi-byte lead, a trailing tail shorter than a word, and the final trim.

Fixed examples will not reach those seams reliably, so I am writing a seeded random test. Each text holds up to 39 units. About two thirds are the filler 'x', so ASCII runs come long and short. The rest are drawn from 'a', 0x41F and the edge values: NUL, 0x7F and 0x80, 0x7FF and 0x800, the euro sign, a high surrogate, and 0xFFFF. NUL checks that a zero byte inside a word still counts as ASCII. I build the expected bytes one unit at a time, record where each unit's bytes end, and require that whole-text encoding gives the same bytes.

Then I decode every prefix of those bytes. If the cut falls on a recorded unit end, or at zero, the result must be exactly the units before it, found with upper_bound over the ends. Anywhere else the result must be nullopt. This also checks that the trimmed length is right. The assertion message carries the round and the cut so a failure can be replayed from the fixed seed.